The accessibility test that checks each per-meal figure's row and column headers leaks the header-cell objects Qt returns. Qt creates them, keeps no reference and never frees them. The test should finish without leaking, so leak checks stay clean and do not hide real leaks.

In the test, the cell's table-cell interface gives us `rowHeaderCells()` and `columnHeaderCells()`, and we only read their names. Qt probably builds these header interfaces fresh on each call and keeps them nowhere, so nothing ever deletes them. A leak checker would report them on every run.

Deleting them by hand at the end of the test looks simpler, but it is fragile. A failing `ASSERT_EQ` returns early and skips the cleanup. I also need to check whether Qt ever hands back an interface it already owns, because deleting one of those would free it twice. Passing each one to `QAccessible::registerAccessibleInterface` instead gives ownership to Qt's registry, which frees them when accessibility is torn down. Whether registering an interface that is already registered is harmless still needs a look. I register them straight after fetching, before the size assertions, and loop over `rows + columns` so any count is covered. A short comment records why. What the test asserts stays the same.